The per-criterion call counts on SQLite go wrong when a write to LOGGED_CALLS carries its own conflict clause. An UPDATE OR REPLACE can wipe a customer's kept count for a criterion value back to a single call. An INSERT OR FAIL can stop partway through the counting. Either way CALL_CRITERION_COUNTS stops matching a recount of the calls. The counts should stay exact under any conflict clause a writer uses. Databases that already have the older triggers installed need the corrected behaviour too, without a manual reinstall, because the lists rely on these counts.

Today `sqlite_steps` builds the trigger bodies for CALL_CRITERION_COUNTS. To add a call, it runs an INSERT OR IGNORE that seeds a zero row for each criterion value and customer, then an UPDATE that adds 1 to ALL_CALLS and the open flag to OPEN_CALLS. To take a call away, it runs only the matching UPDATE with a minus sign. The update trigger takes the OLD row away and adds the NEW one.

The cause is how SQLite applies conflict clauses inside triggers. A trigger's statements run under the conflict clause of the statement that fired them, not their own. Under an UPDATE OR REPLACE of a call, the seeding INSERT OR IGNORE becomes a replace. That resets an existing counts row to zero, after which the UPDATE leaves it at one, and every other call for that key is lost. Under an INSERT OR FAIL, the seeding insert conflicts on a row that already exists and the trigger fails halfway. The order of the two statements cannot fix this, because the seed itself is the part that misbehaves.

My plan is to make adding a single upsert: INSERT … SELECT with ALL_CALLS 1 and the open flag, ON CONFLICT (CRITERION, CRITERION_NO, CUST_NO) DO UPDATE, adding 1 and excluded.OPEN_CALLS. A DO UPDATE keeps its meaning whatever outer clause is in force, so no seed row is needed. I factor the open flag (the CASE on CALL_CLOSED) into one string so the insert and the take-away use the same expression. The take-away stays a plain UPDATE. It never changes a key column of the counts table, so no outer clause can turn it into something else. The customer call counts undergo the same change, so the two tables stay consistent.

Edge cases. A NULL criterion value or NULL customer must still be skipped. The WHERE on the SELECT keeps that, and the trigger's WHEN still requires NEW.CUST_NO. The SELECT has no FROM, so SQLite's parsing ambiguity between a join's ON and the upsert's ON CONFLICT does not arise. The update trigger must still fire only when a criterion column, CUST_NO or CALL_CLOSED actually changes. That WHEN clause and column list are unchanged.

Existing installs need more work. The trigger texts are now different, but an older SQLite install that already has all four triggers only gets the deltas table today. CREATE TRIGGER IF NOT EXISTS would leave the old bodies in place on any path. So I drop IF NOT EXISTS and build the SQLite triggers through `rows::make_sqlite_triggers`, on both the fresh-install path and the standing-triggers path. I still need to confirm that helper replaces a trigger that already exists rather than failing on it. On the fresh path, the triggers must still be created before `recount_criterion_counts` runs, inside the same transaction. I update the comment so it says PostgreSQL gets today's functions and SQLite gets today's texts.

Tests should compare the kept counts against a recount, for example through an `unlike_a_recount` helper, after writes made under each clause. That means an UPDATE OR REPLACE changing a call's criterion value or customer while other calls share the key, an INSERT OR FAIL and an INSERT OR IGNORE of a new call whose key already has counts, and deletes. Another test should install the old triggers, run the install, and check that later writes count correctly. That shows the standing triggers were actually replaced and not kept.